When a serial server keeps its line at a speed of its own, the unit search still tries every speed as if it had been set. It probes boards at speeds that were never applied and gets no answer. The search should see that the speed was refused and move on.

A server that sends without end should also not fill the frame trace with noise.

Today cComPort::setBaudRate returns nothing, so the speed scan has no way to tell that SerialPort::setBaudRate failed. For a network line the port can now fail with SpeedNotSet and leave baudRate() at the speed the server keeps. I am making cComPort::setBaudRate return that bool and documenting the case in the header. The scan can then check the error, record the speed the server keeps and the speeds it would not set, and skip the probe at that speed. I am not letting the scan call serialPort()->setBaudRate directly, because cComPort also has to tell strayReplies that the speed changed.

The second part is the trace. Every chunk read in collectReply goes through logFrame("in"). When a chunk is larger than maxReplySize and has no replyStart byte, no reply can be in it. I want a private logHeard that counts those bytes in a per-exchange floodBytes field instead. run() resets the field before talk() and, when any bytes were counted, writes one note after it. A test should check that a large noise chunk is counted, not traced, and that a chunk holding replyStart is still traced.